The expected-time message shown before Compute Exact Solution, and the check on whether a refined result can be settled within a second, both assume lineq-exact's speed. The web front end's exact solver is roughly ten times slower, so users there are told a solve will be quick when it is not. Both estimates should reflect the speed of the solver the front end actually uses.

Today expectedTimeText(int n, int entryBits) turns exact::estimatedSeconds(n, entryBits) straight into "about N seconds". The overload that takes the report just passes n and entryBits along. Those estimates are measured on lineq-exact, but each platform runs its own solveExact, and in the browser that is GMP/MPFR/FLINT built for WebAssembly and started through a Worker. So the message undersells the wait there. I could fold a per-platform factor into estimatedSeconds itself, but that function describes lineq-exact, and other callers rely on it meaning exactly that.

Instead I'll keep the factor on the front end. The platform reports its multiple, with 1 as the default. The session copies it into the CalculateReport, and expectedTimeText multiplies the estimate by it. The factor parameter defaults to 1, so existing two-argument callers don't change. settlesRefined has to scale both of its kSettleSeconds comparisons by the same factor, or refining would start a solve that runs far past a second. A test should use a system that reads "under a second" at factor 1 and "about …" at factor 10, and check that the accuracy view shows the longer estimate.